Each probe run keeps descriptors open for as long as the run object lives: the prepared paths the confined tool may read, and the pipe through which the child reports the confinement layers it applied. These are only needed until the tool has started. They should be let go as soon as the tool runs, or when the run finishes without it starting, so many runs do not pile up open descriptors.

Today ProbeRun builds m_confinedPaths in its constructor and holds m_confinementAccount as a plain member, so both live until the ProbeRun is destroyed. The account is read once, in the QProcess::started handler, and the paths only matter while the child sets up its confinement before exec. After that they just hold descriptors. Because the account is a plain member, I cannot drop it early. So I turn it into a std::unique_ptr, create it in the constructor next to the paths, and take the writer fd from it as before. I add a small Linux-only releaseConfinement() that resets both pointers.

I call it in two places. The first is the started handler, right after reading the account into m_result.confinement. The second is the top of finish(), after the m_finished guard, which covers a tool that never starts. Resetting an already empty unique_ptr does nothing, so calling it twice is harmless. What needs care is order. The read must come before the release. Nothing after started should still use the raw paths pointer or accountFd that the child setup captured. I believe the child-side setup runs only before exec, but I still need to check that. The header needs the member type, the declaration and a comment saying both are released once the tool has started. A test should probably check that the confinement layers are still reported after start and that the process's open descriptor count does not grow over repeated runs.